When the Google profile request during sign-in never answers, nothing shows that the login page recovers. The user should get a Spanish error on the login page once the request's time limit runs out. The Google button should stop loading and be clickable again, and no account should be left half signed in. The login flow needs a test that proves a stalled profile fetch ends cleanly for the user instead of hanging.

The Google sign-in tests already cover a consent that is never answered. That path ends in "No se pudo conectar con Google: El inicio de sesión con Google no se completó a tiempo." and the redirect port is closed afterwards. After the token exchange, the flow asks the userinfo endpoint for the profile. No test says what happens there, on the screen the user actually sees, when that request just hangs. The desktop auth exposes setRequestLimits with separate token and api limits. So the profile fetch should probably fall under the api limit and fail with the HTTP client's timeout message. The login screen should prefix that message with "No se pudo conectar con Google: ".

I'll write the test against LoginScreen itself, not only against the service. That is the only way to pin the user-visible state: error(), isGoogleLoading(), and whether googleButton() is enabled. I set the api limit to 300 ms and keep the token limit generous at 5 seconds, so only the profile call can time out. I make the fake profile reply delay its headers by minutes. Then I click the button and wait for an error, with a 10 second ceiling.

The test should check the exact Spanish text, including "127.0.0.1" and "300 ms". It should check that loading is cleared and the button is usable again. It should check that service().account() is empty, so nothing stays half signed in. Finally it should check that userinfo was requested exactly once, with no silent retry. The test file needs the login screen and auth button headers.